Every window backend (Qt, Win32, the page window, the test fake) checks by itself whether a control id names a painted face, an option or a score box before it reads or writes colours, selections and score text. The checks differ from backend to backend. Those rules should live in one shared place, so that every backend treats a wrong or unknown id the same way.

In the Qt window, backColor, setBackColor, setValue, text and setText each take an app::ControlId and call a private helper first. coloured maps the id through ui::positionOf and accepts it only if the row is inside kControls and its face is ui::Face::Painted. optionAt accepts only Igrach or Radio, and boxAt accepts only Rezul. On a miss, the public call returns an empty value or does nothing. The Win32 window repeats the option check, the page window has its own rowOf, and the fake looks the id up in its maps. So four copies of one rule can drift apart. I plan to move the rule into app::Window, which probably keeps the public calls. Each backend then supplies protected hooks keyed by a row that is already checked: faceColourAt, paintFaceAt, selectOptionAt, scoreTextAt and setScoreTextAt.

With that, the Qt hooks can call static_cast on controls_.at(row) with no null checks. The three helpers and their declarations go away. This is only sound if the base filters every id by range and by kind before it calls a hook. The fake's readers now use .at(), so a bad row would throw there, while its setters use [] and would add an entry. Tests should pin this down: an out-of-range index, an unpainted control, or a control of the wrong kind must give the default Rgb or an empty string and leave the state unchanged, while a valid id must reach the right row.